The area tool can only read the one fixed source pair, so its geometry is tied to a single hard-wired grid. Users want to point it at another elevation and flow-direction raster with --dem PATH --dir PATH. Basin tracing must then work out cell areas from that raster's own north edge, so that the reported basin sizes stay correct for any source grid.

Right now the basin tracer works out cell areas by row from constants. squareKilometresByRow casts sourceNorthEdge to an integer and calls cellCentreLat(northEdge, row), so row 0 of the grid always means the fixed source grid's top row. Once the tool can load a different raster through --dem/--dir, that assumption breaks. A grid whose first row sits at 9.975 S (like the test frame with northEdgeCells -1197) would get cell widths for the wrong latitude, and every area total would come out wrong. The fix is to pass the SourceFrame into traceBasin and on into squareKilometresByRow, and to get each row's latitude from rowCentreLat(frame, row) in place of the integer-degree north edge. This matters because a frame's north edge is counted in cells, not whole degrees.

I give traceBasin a default of fixedSourceFrame in the header so that existing callers and tests keep their behaviour. The doc comment needs updating to say that row 0 is the frame's first row. The driver has to pass its loaded frame through, as centreText and smallestAreaHolding now do. Tests should check that a trace on the fixed frame matches the earlier areas, and that a southern-hemisphere frame with a non-whole-degree edge gives areas computed from its real row latitudes.